When a caller ID write fails, for example because the disk is full, the refused call's answer and the receiver's failure text give only the bare cause. Neither says which database file failed. Both should name the file's path, so that whoever sees the error knows where to look and can fix it.

Today, when LogIncomingCalls throws inside CallReceiver::Poll, failure_ is set straight from CallStoreFailureText(e). That text is both stored for FailureText() and sent to each fresh call's answer. For a full disk it is just the disk-full cause, with nothing about which file could not be written. I want to add the path from db_.FilePath() by wrapping the cause in a calls_words template, kCauseInFile, that takes the cause and the file. This happens in the one place where failure_ is set, so the answer and FailureText stay identical without doing the work twice. There are two edge cases. If the path is empty there is nothing to add. If the cause text already contains the path, for instance because the exception message quotes it, I skip the wrap so the path does not appear twice.

The header comment on FailureText should mention the path and that refused calls get the same text. In the intake tests, both the refused-call answer and FailureText() should now equal the disk-full cause wrapped with f.db.FilePath().